The test fake of the platform layer has fallen behind the platform interface. The interface now has text drawing and a refresh-timing API in which no call waits on the display. The fake offers neither. It also behaves like an ideal display: stamps arrive on time, completions always come, hand-overs never fail. Real displays report vblanks before their stamps, go silent, refuse screens, and jump or restart their counts. Tests need a fake that matches the interface and can be told to misbehave in these ways, repeatably, so the worker's handling of each case can be checked without real hardware.

Today the fake answers refresh timing with plain booleans. SampleVblanks fills in the last `count` vblanks before now in one go. PresentAtVblank records the target and due stamp and returns true. PollPresented returns false until the due time, then copies the handed surface into the window and returns what CopyRect said. StopRefreshTiming does nothing, so a surface still handed over would be picked up by a later poll. NowUs divides the counter by `CounterFrequency() / 1000000`. That truncates for frequencies that are not whole megahertz and divides by zero below one megahertz. I'll use the shared conversion in counter_time.h instead, which probably avoids both problems.

The interface now asks for vblanks and then takes them one at a time, and each call answers Ready, NotYet or Failed. I'll split sampling the same way. RequestVblanks records the first msc, the count, and how many have been taken. By default it starts `count` before the first reachable one, so the answers come at once as before. If the display has not reached `count` yet, or the test wants live vblanks, it starts at the next one so they arrive as time passes. NextVblank gives NotYet until a vblank's reported time, less its early margin, has come. It also gives NotYet once all are taken, and always when vblanks are made silent. It gives Failed if nothing was requested.

Faults go in one struct set by the test and cleared on Reset. Most are keyed to a hand-over index, with -1 meaning never, checked by a small `From` helper. That needs the index of the surface now handed over, so I'll record `handedIndex` when it is handed. PresentAtVblank refuses from `failFrom` on and doesn't count a refused screen. PollPresented checks three things for the handed screen: it fails from `pollFailsFrom`, stays NotYet from `silentFrom`, and is NotYet until due minus the early margin. On success it can shift the stamp by `jumpUs`, and it can pull the count back toward zero, clamped so it never wraps. The early margin has to be repeatable yet vary between vblanks, anywhere from 0 to `stampAheadUs` inclusive. A multiplicative hash of the msc gives that without random state. PollPresented now always answers Ready after the copy, since the copy is only the fake's way of showing the screen. StopRefreshTiming drops the handed surface, so a screen still handed over never goes up, unlike the real backend's known limit that a given-up screen may still land later.

For text, the fake needs fonts it can track and draw with. OpenTextFont returns null when the test says there is no font or the size is not positive. Otherwise it reports a Japanese-capable family and records the handle for leak counts. Measuring counts UTF-8 lead bytes per line. A trailing newline starts no line, and an empty text is 0 by 0, as the header says. Drawing records each text with its colour and area. It then paints each character as a cell `size/2` wide and `size` high, lines centred across the area and the block centred in it, clipped to both the area and the surface.

Reset has to clear the new state: texts, fonts, the no-font flag, faults, the handed index and the sampling counters. The real backends and their callers also move to the new answers. That is outside this file, but the worker side still needs a look to be sure it asks again on NotYet.

Tests should pin down several behaviours. The first sample answers come at once by default, and only as time passes when live. A completion is NotYet until the stamp minus its margin and Ready after. Refusals, silence, failed polls, jumps and count-backs start exactly at their hand-over index. A stop leaves nothing to poll. For text, measures and drawn cells should follow the cell rule, and closing fonts should bring the font count back to zero.